The list box and the combo box each answer the same string-list messages on their own: add, insert, delete, reset, get an item's text and its length, and the wrapping, case-insensitive search for an item. The two copies are nearly identical but have already drifted. The list box treats a search start of 0xFFFF as "from the top", while the combo box does not. I want both controls to answer these messages through one shared implementation so they behave the same way. That way a fix or a quirk lands in one place and is not lost in the other.

Today `TCustomListBox::listMessage` and `TCustomComboBox::comboMessage` each answer the item messages inline. Add converts the LParam pointer to a WideString, treating a null pointer as empty, and returns the index from `FItems->Add`. Insert rejects an index above the count or below -1 and maps -1 to the end. Delete fails on an invalid index and otherwise returns the new count. Reset clears and returns 0. Get-text copies the characters plus a terminating zero into the buffer when one is given and returns the length. Get-text-length returns the length or the error value. Both files also carry their own `findString` and their own `indexArg`, which reads WParam as a signed pointer-width value so that -1 survives.

The problem is duplication that has already diverged. The list box search turns a start of 0xFFFF, a negative start, or an out-of-range start into "begin at the first item". The combo box search only handles negative and out-of-range starts. The list box reads `FList[i].Text` directly, while the combo box goes through `FItems->Get`. The list box's prefix helper is `startsWithText`, the combo box's is `hasPrefix`. Every future fix would have to be made twice.

I'll move this into one header, `StringListMessages.h`. It will hold `MessageIndexArg` for the signed index, `FindListString` for the search, and `AnswerStringListRequest` driven by a `TStringListRequest` value (Add, Insert, Delete, Reset, GetText, GetTextLength). Both controls call these against `*FItems`. I prefer one entry point keyed by request kind over per-message helpers, so the message switches stay one line per case. The helpers take the items object, not the control, so they don't need to know which control they serve. I'm not keeping the list box's fast path through `FList`. Reading through `FItems` should yield the same text, though I want to confirm that the list box's strings object reports `FList` faithfully.

The edge cases need care. The shared code returns one error value where the two controls used `LB_ERR` and `CB_ERR`. Both are probably -1, but I'll check the definitions before relying on that. For the search start I have to pick one rule, and I must decide whether the combo box now also treats 0xFFFF as the top. I'll state that decision explicitly rather than let it slip in. Insert must keep accepting -1 as "append" and reject anything above the count. Get-text with a null buffer must still return the length without writing. A null text pointer on add or insert must still mean an empty string.

Other things change with this. `listMessage` and `comboMessage` still compute `index` and `valid` for their remaining messages, so those keep using `MessageIndexArg`. `startsWithText` and the list box's `indexArg` go away. The combo box keeps `hasPrefix` because its typing search still uses it. Only `indexArg` leaves that file. Any other control answering the same message families should probably be checked for further copies.

Tests should pin these behaviours on both controls alike. Add returns the new index. Insert at -1 appends, and insert at count+1 or -2 fails. Delete of an invalid index fails and a valid one returns the new count. Get-text writes a terminated string and returns its length. The search wraps past the end, is case-insensitive, distinguishes exact from prefix matching, and returns the error value on an empty list. The 0xFFFF start should be asserted with the chosen result for each control.